The capture side of the program cannot be tested today. The 100 ms tick is meant to poll the hotkeys, run the time-lapse, grab the active window, play the capture sound, and file any picture it finds on the clipboard into the current Image Set. All of that reaches the clock, the keyboard, the screen, the sound output and the clipboard's contents directly, so tests cannot drive it. The test services should stand in for those parts of the machine too. A test could then put a picture on the clipboard, watch it get filed under a predictable timestamped name, and check the refusal when no Image Set is shown.

The shared test fakes build a Services bundle from message boxes, a clipboard, a shell, an instance lock and library dialogs. FakeClipboard can only report whether it holds an image and clear that flag. It has no picture to hand over, cannot be filled, and keeps no count of changes. Services is gaining Clock, KeyState, ScreenGrab and Sound references, and the clipboard interface is gaining image(), setImage() and changeCount(). The fakes have to provide all of these, or the fixture will not construct Services.

Each fake should be the thinnest thing a test can steer and inspect. FakeClock returns a fixed time, 2004-04-17 15:52:28, so filed names come out as Image_040417_155228.jpg. Its sleep records the requested milliseconds instead of blocking, so the 100 ms wait after a window grab costs nothing. FakeKeyState keeps a hash from virtual key to 16-bit state, and press() stores 0x8000 so the value reads as negative, which the KeyState contract treats as "down". Code 0 must always give 0, per that contract, even if a test stores something under it. FakeScreenGrab returns a preset image and counts grabs. FakeSound records the paths it played.

For the clipboard I want changeCount to go up on every setImage and every clear. The tick remembers a failed change number, and a counter is how it avoids filing the same clipboard picture twice. setImage sets holdsImage only when the image is non-null. Those two methods go in the fakes' source file beside the dialog fake. The test should set a picture twice and confirm both files are written, the second with the _2 suffix. Then, once no set is shown, setting a picture should bring up the "Please select an image set first." message and leave the clipboard empty.